Two test suites each keep a private copy of the same helper. It builds a small PNG, one bit per pixel in one colour, that decodes to a very large size. One copy returns a std::string and the other a QByteArray, and they can drift apart. I want a single shared definition used by both the advertisement and image-provider tests, so new decompression-bomb cases can reuse it.

Right now the advertisement test defines a `bomb(QSize)` in an anonymous namespace. It fills a `QImage::Format_Mono` image with 1, saves it as PNG into a `QBuffer`, and returns a `std::string` because `site->serve` takes strings. The image-provider test has the same body, returning `QByteArray`, for `setSource` and `bombsRefusedFromTheirHeader`. The duplication is the whole problem. The shared test support header already has `encodedImage(QColor, QSize, format)` built the same way with `QImage`/`QBuffer`, so that header is the natural home for a second inline helper.

I'll have the shared helper return `QByteArray`, matching `encodedImage` and the image-provider callers. The advertisement test converts with `.toStdString()` at the `site->serve` calls for `/wide.png` (9000 x 10) and `/square.png` (7000 x 7000). Returning a string instead would push conversions onto more call sites. The advertisement test needs to include `tests/support/encoded_image.h`. Both anonymous namespaces go away, and I have to check that no other local `bomb` is left. Behaviour should stay byte-identical, since the bodies are the same. The existing checks are enough to pin it down: the `bytes.size() < 200 * 1024` assertion, the "not shown: … pixels" warning expectation, and the header-refusal cases. No new test is needed.